The player has no full-screen view. The picture always sits inside the window, next to the toolbar. Users want F11 to show only the picture across the whole screen that holds the window, with Escape or F11 bringing the window back as it was. While full screen, they want to step to the next or previous channel in the grid, wrapping at the ends, without every quick keypress starting a stream.

Today the main form only switches the stacked pages. The Play page's picture always keeps the toolbar above it, and the window has no full-screen state. I'll keep a fullScreen_ flag and save the windowed geometry before going full screen, so that leaving puts the window back exactly where it was. Going full screen switches to the Play page, hides the toolbar and tells the Play page to go full screen. It then sets the full-screen window state and also sets the geometry to the screen the window is on, because without a window manager nothing else would make the window cover the screen.

F11 toggles full screen. Escape is a second action that is enabled only while full screen, so it doesn't clash with Escape elsewhere, such as in the editor, during normal use. Zapping moves the grid selection by step and wraps with a modulo, allowing for a negative step. A current row outside 1..rows starts at the first or last row. Nothing happens when the grid is empty or the step is zero. A single-shot timer of ZapSettleMs restarts on every press, so a burst of presses plays only the channel it ends on. Tests should check that the full-screen image covers the screen, that leaving restores the window, and that zapping wraps.